The card-open benchmark's locate_key line no longer describes what it measures. The item list now opens with only its first rows and reads the rest later. So the first Locate right after opening is not "building the key index": it has to read on until it reaches the item. The report also leaves out the case users actually meet most often. That is a list that sat open a moment and was read to the end in idle turns, then searched. I want the benchmark to report both first-Locate costs, plus the time the idle reading took, with wording that matches the new behaviour.

Today the benchmark times one Locate of kItem by DvcID in dm.qrLst right after the list opens. It labels that time in a comment and in the printed line as the Locate that builds the key index. With the list now opening on a limited number of first rows (the data module sets a first-rows count on qrLst), that first Locate mostly pays for reading on to the item. Both the label and the single figure are misleading, because they tell a reader nothing about the typical case. In that case the grid's model has already pulled the rest of the rows in idle turns.

I keep the existing first-Locate measurement and only correct its comment. Then I close and reopen qrLst. This puts it back in its partially read state. I time a loop that calls QCoreApplication::processEvents while qrLst.CanFetchMore(), which lets whatever reads in idle turns do its work. After that I time a second Locate of the same item and throw, as before, if it is not found.

I go through the event loop on purpose, rather than asking the dataset to fetch everything directly. The goal is to measure what the user actually experiences: idle reading in blocks, then a Locate on a fully read list. One edge case is that the loop only ends if something really keeps reading in idle turns. That is probably the grid model attached to the open form, and I need to confirm it re-arms its idle read after a reopen. Otherwise the loop spins forever.

The printed line gains the idle read time and the post-idle Locate time. It also changes how it describes the first Locate. The existing figures (ratio, big and small times, the scroll-handler list time) and the arguments that feed them stay unchanged. When I check the output, I expect the post-idle Locate to be far cheaper than the first one, and the idle read time to be plausible for reading the full item count.